The tell-a-friend form logic shows its own error message boxes, so it depends on the message-box service and the app title. That makes it awkward to reuse and test. The form's checks should instead report which check failed, or that nothing failed, back to the exit screen. The exit screen should show the same critical message with the same caption as today.

Right now TellAFriend takes a UrlOpener and a MessageBoxes. It trims the box texts in submit(), runs emailProblem and then, through SubmitReferral(), referralProblem. When either returns text, a private complain() shows a Critical box titled with AppTitle::title(). So the logic class owns a piece of UI. Its tests have to script a fake message box and check icon, caption and question flags that have nothing to do with the referral rules. Since the checks already produce the message as a QString, I can just return it. submit() and SubmitReferral() give back the failed check's text, or an empty string once the URL is built and opened. The class drops MessageBoxes, complain() and both app includes, and the constructor takes only the opener and becomes explicit. The header comment should say the class shows nothing itself. I'd rather do this than pass in a callback, because a plain return value is simpler to test and the caller already has the services.

ExitScreen::cmdSubmit_Click must now take the result and, when it is not empty, show it through forms.services().messages with the Critical icon and AppTitle::title(). That is the same behaviour as before. The unit tests should compare the returned text to the expected message, and still check that nothing is opened on failure and that a failed check leaves ReferralUrl() empty. The icon, caption and not-a-question checks move to the exit-screen test.